The day length is hard-coded as the literal 86400, and 8,640,000 hundredths, in separate places, including the duration formatter that turns elapsed seconds into text like "2d 05h". Each site should take the day length from the single shared definition in the console module. That way the copies cannot drift apart, and readers can see what the number means.

Today duration_text rounds the seconds with std::llround, clamping negatives to zero. It then picks a format by thresholds of 60, 3600 and 86400. Above a day it divides by 86400 to get days and prints the remaining hours as whole / 3600 % 24. The event-line parsing code repeats the same constant, both as seconds and as hundredths. The console types probably already hold, or should hold, seconds_per_day and hundredths_per_day, so I will use those here too. seconds_per_day looks like a floating value, since the event code multiplies it into a double. In duration_text I will cast it once to a long long local, seconds_a_day. That keeps the comparison and the division in integer arithmetic, so the day count still truncates.

I am leaving the 3600 and % 24 as they are, because they are hour facts rather than the day constant. Output must not change. A test should check that 86399 seconds gives "23h 59m", 86400 gives "1d 00h", and 90000 gives "1d 01h".